The plug-in's tooltips appear in the framework's stock style, which clashes with the console's dark menus and house typeface. Long tips also need to wrap instead of running on. Tips should match the menus and sit beside the mouse within the window. A knob's tip should show over both the dial and its caption.

Right now ConsoleLookAndFeel overrides drawPopupMenuBackground and getPopupMenuFont but leaves tooltips alone, so tips fall back to the framework's stock drawing. I'll override both drawTooltip and getTooltipBounds. Both must measure the text the same way, so I'll build one wrapped TextLayout in a shared helper that uses cbcFont at a fixed height and wrap width. getTooltipBounds then sizes the box from that layout plus padding and room for a left accent bar. It places the box on the mouse's side facing the centre of parentArea and clamps it with constrainedWithin. Overriding only drawTooltip would let the stock bounds disagree with my wrapped layout and clip text.

LabeledKnob is a plain Component, so a tooltip set on it never reaches the slider and caption under the mouse. I'll make it a SettableTooltipClient and forward setTooltip to both children. A test should check that a long tip wraps and that a tip near the window's edge stays inside it.